Two saving tests compare the contents of two saved plot files. When the name banner is drawn, its text includes a file name that differs between the two files, so the comparison also catches the banner and not just the plot. The tests should compare only the plot itself.

In SaveGivenTwiceWritesTwoCompleteFiles the plot is saved twice. The first save goes to g97001.plt. For the second, "yn" is typed after the prompt and "second" is typed as the name. TheMarksOfAStepGoIntoTheNextSaveOnly reads g97001.plt as the plain reference, deletes it, and then compares it with a later save. Both tests assume that two saves of the same picture produce matching text apart from what they are meant to detect. With pp.ZNAME on, the plotter draws a banner containing a file name, and that name is not the same in both files. The content check then fails, or passes only by chance, for a reason unrelated to what each test is about.

I am turning pp.ZNAME off in just these two tests rather than stripping the banner out of the file text. Stripping would tie the tests to the banner's exact format. The other saving tests, including the one checking that save leaves the screen alone, keep whatever banner setting the fixture uses. The prompt count of two and the mark isolation should still be checked exactly as before.